The fault soak only keeps a running total and the longest time the device took to come back after vanishing, so the report can give just a mean and a maximum. We want every return time kept, so the report can list each one and say how many missed the goal. The soak test must follow.

Right now the soak test reads `f.longestReturnMs` from `FaultSoak::Figures`. It prints that value and checks it against `kReturnGoalMs + kSlackMs`. It also requires `f.vanishings > 0` as proof that a device actually disappeared and came back. Once the figures hold a list of return times (`returnsMs`) in place of the longest and the total, that field is gone. So this test has to derive the longest return itself, and the obvious way is `std::max_element` over the list, which needs `<algorithm>`. I keep one derived number rather than adding a separate maximum field back to the figures. That way the list stays the single record, and the report tool can compute its own longest and over-goal count from the same data.

The precondition changes in meaning too. What matters is that at least one return was measured, so I check `!f.returnsMs.isEmpty()` alongside `faults > 0` instead of counting vanishings. The limit itself stays the same: the longest return must be under goal plus slack. The failure message should print the value that was compared. The other checks are untouched: wrong values accepted, hangs, good after fault, and failed without fault.